The keyboard footer snaps between states with no motion. Expanding and collapsing jumps between the "more" pill and the panel. The key hints, the volume preview and the accessibility notice appear and vanish instantly. The "Tastenkürzel" chevron flips straight to 90 degrees, and hover fills on the footer and its rows switch on and off hard. This feels abrupt next to the rest of the interface. Every one of these changes should animate smoothly. The first state shown when the footer is built should still appear without any transition, and tests must be able to inspect where each transition stands.

Today the footer header keeps a plain hovering_ flag, and the chevron is a Glyph with a boolean setRotated that either rotates by 90 or not. The column layout places the more_ icon and panel_ directly with a spacing of 10, so expanding is just hide/show. The close button is a SymbolButton. The sections inside the panel (hints_, the preview_, notice_) are shown or hidden outright. Nothing carries an intermediate value, so there is nothing to animate.

The fix is to give each visual quantity a progress value and drive it through the shared Motion helper, the way FooterRowFrame is gaining hoverProgress_ and a drawnFill() next to its logical fill(). For the footer itself I keep backgroundFill() as the target and add drawnBackgroundFill() for what is actually painted, backed by hoverProgress_ and a hoverAnimation_ set from a new setHovering(). The chevron gets an angle: Glyph's boolean turns into setAngle(degrees), and the footer animates it via chevronAnimation_. It also keeps chevronOpen_ as the logical state, so chevronAngle() reads 90 once the hints are open. For the appearing and disappearing blocks I'd rather not write five ad-hoc animations. Instead I use one SectionReveal wrapper per region: collapsed, panel, hints, preview, notice. I expose each one by const reference so tests can ask where a transition stands. To let the pill and the panel cross-fade, more_ moves into a collapsed_ container, the column spacing drops to 0, and panel_ starts hidden. The preview comes in slightly slower than it leaves, and the notice leaves over its own duration once trust is granted.

The close button moves to a FooterCloseButton sitting in a closeSlot_, placed by placeCloseButton(), so it can sit over the header without disturbing the reveal geometry. The constructor is getting long, so I split it into buildHeader, buildVolumeBlock, buildNotice and buildLogin. I also split refresh into refreshFrame and refreshSettings, which keeps hover repaint separate from settings-driven state.

One edge case is the initial build: if reveals animated during construction, the footer would visibly grow on first show. I add animated_, false until the constructor finishes, so the first state applies instantly. Reversing mid-transition has to start from the current progress rather than snapping to an end value, and Motion::animate taking the current value handles that. In render mode the switches are replaced by drawn pictures (DrawnSwitch), so volumeKeys_ and login_ stay null there. Any code touching them needs a null check, and that still needs a look in refreshSettings.

Tests should pin down several things. backgroundFill() and fill() change immediately while the drawn values lag and then converge. chevronAngle() ends at 90 when the hints open and at 0 when they close. Each SectionReveal reaches its open or closed end in the right direction. A freshly built footer shows its state with no running transitions. The notice reveal closes after the trust grant arrives.